The engine contract test suite can misbehave at process exit. Downloads started by earlier tests may still be running and failing on their worker threads when the test binary tears down. They then log through objects that are already gone. The suite should shut the engine down cleanly before exit so teardown is reliable.

TestEngineContract has an initTestCase but nothing that runs after the last test slot. Several tests start downloads and then move on, for example the ones checking call IDs across kinds and threads, and unknownIdsIgnored, which also uses associate and BrelvoxRecorder. Those downloads can still be failing on their own threads when QTEST_GUILESS_MAIN returns and the process starts destroying globals. Whatever they log through may already be gone by then, so the run can crash or hang at exit even though every test passed.

The fix I want is a cleanupTestCase slot. QtTest calls it once after all tests, and it will call the engine's terminationAll so the engine ends its in-flight work while everything is still alive. Ending work in each test would duplicate effort, and these tests deliberately leave the engine running between slots. So a single suite-level shutdown fits. I still need to check that terminationAll blocks until the threads have actually stopped, and that it is safe when nothing is in flight. The check is that the binary exits cleanly.